There is no way to search the file descriptions from the main window. A user who wants to know which archives in a folder mention some word has to open them one at a time. Hovering over an entry in the file tree also tells you nothing about it. I want two things. First, a "Find in descriptions..." command in the Options menu, on Ctrl+F, that searches the current folder and lets the user jump to a hit. Second, tree tooltips that show an entry's description. Both should respect the user's custom extension list, the same way the description pane does, and the find window should follow the chosen interface language.

Right now the main window builds its menus in buildMenus and wires up the secondary windows in CreateSecondaryWindows. That covers the zip options, the packer page, the language form, the help window and so on. Nothing there searches descriptions, and the tree d->LFile has no tooltip provider. The find and tooltip machinery lives in its own components: a find form with a session, a tip source reading an index, and a tree-tips helper. What is missing is the glue in this window: a menu entry, a place to keep the form, a handler, and the language hookup.

I add the action in buildMenus under the Options menu, next to "Change language...". It gets an object name so the language system and tests can find it, and Ctrl+F as its shortcut. I create it disabled and enable it only once the form exists in CreateSecondaryWindows. That follows the pattern Changelanguage1 and ManagingZIPfiles1 already use, so the shortcut can't fire before there is a target. I create the find form before the LangForm and before the start-up language is applied. That way the initial translation pass relabels it along with everything else. It also needs adding to languageTargets as targets.find, which means the LanguageTargets struct and the code that applies translations must learn about that field. Those files need a look.

The custom extension list matters to both features, and the user can change it at runtime. So I pass a lambda that reads d->Custom_ext->entries() on each call rather than a snapshot. It returns an empty list when Custom_ext is null, which covers any ordering gap during construction. The find session and the tip source share the same lambda. The session and the tip source each run their index reads on their own thread, so the lambda is probably called off the GUI thread. Whether reading Custom_ext there is acceptable, or whether the sources copy it on the main thread first, is something to confirm in those classes. The tip source uses catalog::defaultIndexPath(), is parented to the main window, and the TTreeTips object attaches to LFile. Its lifetime is presumably tied to the tree or the source, which I should check.

Opening a result goes through the form's openRequested signal into the existing SelectPath slot. That avoids a second navigation path. M_FindClick picks the starting folder. LFile->path() may be a file, so a non-directory is reduced to its absolutePath. An empty selection falls back to QDir::homePath(). A path that no longer exists reads as not-a-directory and gets its parent, which is a reasonable choice.

Tests should pin down several things. M_Find should exist by object name, carry Ctrl+F, and be disabled until the secondary windows are built, then enabled. Triggering it with a file selected should start the search in that file's folder, with a folder selected it should start in that folder, and with nothing selected in the home directory. An openRequested emission should select the path in the tree. Changing the language should relabel the find window. A custom-extension change made after startup should show up in both search and tooltips.